Upgrading the schema of a large database is slow when a table holds rows that must be set aside. Once one row is refused, the rows are copied one at a time, and each insert writes its own statement journal to a temporary file. The upgrade should avoid those writes and run much faster. Afterwards the connection must keep the temp-store and cache settings it had before, whether the upgrade commits or rolls back.

Today `SchemaUpgrade::Run` turns foreign keys off, opens an immediate transaction, runs `Upgrade`, then commits or rolls back. Inside it, `TableCopy::Copy` tries a single insert-select. If a row is refused, it falls back to `CopyRowByRow`, which runs one insert per rowid. Each of those statements sits inside the outer transaction, so each gets a statement journal, probably spilled to temporary files under the connection's default temp store. On a big table that means many small file writes. The per-row pass itself has to stay, since it is how refused rows and their rules are found. So I want to change where the journals live rather than the copy. Before `begin immediate` I set `pragma temp_store = memory` and a larger `cache_size` (-65536). That keeps the journals and the table pages in memory.

These are connection-wide settings, so I read the current `temp_store` and `cache_size` first and build a restore statement. I run it after the commit and append it to the rollback, so both exits put them back. If a pragma returns no row I fall back to "0". On the success path I still return true even if the restore fails; it only writes into `error`. Alongside this, `TableCopy` still sets missing-reference rows aside first, then excludes them from the bulk and per-row inserts with a `kept` condition. A test should check that both pragmas match their prior values after a successful and after a failed upgrade. It should also check that refused and missing-reference rows still land in the side table and not in the new one.